The bad-server crawl test file does not follow the project's formatting style. Several multi-line string arguments to SendAll in Misbehave are wrapped in a way the formatter would not produce. The list of paths in the EachFaultIsRecordedAndTheCrawlGoesOn test is also not column-aligned the way the formatter lays out brace initializers. Running the formatter over the file produces churn, which adds noise to any later review of this test. I want the file brought into line with the formatter's output so it is clean when checked, with no change to test behaviour.

Today Misbehave, the handler RawServer calls for each connection, sends canned HTTP responses chosen by request target. Three of them pass two adjacent string literals to SendAll: the cut.html body, the absurd.png headers, and the default ok response. They are written with the first literal on the same line as `self.SendAll(fd,` and the continuation literal indented under it. That layout does not match the formatter's output. When the concatenated literals run past the column limit, it breaks after `fd,` and puts both literal pieces on their own lines, aligned under the first argument. The `paths` vector in the test has the same problem. The formatter aligns brace-list elements into columns, so "/cut.html", "/absurd.png" and the other entries should line up, with padding after the shorter ones.

I'm applying exactly the formatter's layout rather than hand-tuning a different wrap. Anything else would just be undone by the next formatting run. The single-line SendAll calls for badstatus.html and endless.png already fit, so they stay as they are. The headers.html branch, with its SendAll loop on `line`, isn't touched either.

The main edge case is keeping every byte of the literals identical. Adjacent literals concatenate, so moving the break point only changes whitespace between tokens and never the string content. I have to keep the "\r\n" sequences and the Content-Length values (1000, 99999999999999, 14) exactly as they are. Otherwise the faults the test relies on, a truncated body, an absurd length and a small page that declares 14 bytes for a 15-byte body, would change. The order of entries in `paths` must also stay the same, because the test builds its URL text from it in order. No new test is needed. The existing test still has to pass unchanged, and the file should come out of the formatter's check with no remaining differences. Whether other files need the same cleanup still needs a look.